Hollow letters leave a thin gap inside narrow solid parts. Where a crossbar is a little narrower than two wall beads plus a strip's least line, the two wall loops running along its faces leave a slit between them. No strip fits there, so the slit is left unfilled and the bar comes out split down the middle. In that case the two loops should widen until their beads meet in the bar's middle, with each bead's outer side still on its face. Loops whose beads already touch must stay as they are. So must loops separated by real air between two bars.

Today each wall loop of a hollow letter sits half a bead inside its face and carries one fixed width. With a 500 µm loop on a 1.29 mm bar, the loops' centrelines sit 0.25 mm in from each face. Their beads end about 0.29 mm apart. That is less than the 300 µm least line a strip needs, so nothing is laid in the slit. I want a step, which I'll call closeWallSlits, that takes the loops, the loop width, the slit width and the layer's section. It moves and widens the facing stretches so the slit closes, and returns a width for each point of each loop.

The widened bead must keep its outer side on the face. Only its inner side should grow, out to the bar's middle. For a 1.29 mm bar each bead becomes 645 µm wide, with its centreline 322.5 µm from its face. The loop's points therefore have to move inward, not just get a larger width. Widths are given per point, so a long straight side needs points along it. A rectangle's four corners can't show a width that differs between the facing stretch and the ends. The step has to split long edges, and the test should insist on many points along the middle of the bar.

I have to check that the space between the loops is actually solid before widening. Two bars 0.1 mm apart give the same loop spacing, but with air in between. Closing that gap would lay a bead across empty space. So the step needs the section and must test the gap against it. Loops whose beads already meet, as on a 1.0 mm bar with centrelines 0.5 mm apart, need nothing. In both of those cases I'd rather return no widths at all and leave the loops untouched. That way callers can tell "nothing changed" apart cheaply. Measuring the gap probably wants a point-to-loop distance helper like the distanceToLoop being added in Walls.cpp, but how the two fit together still needs a look.

The test builds two rectangular loops around 3 mm counters on either side of a 20 mm bar and runs three cases: the crossbar, the bar where the beads meet, and the split bar. For the crossbar it checks points whose segments lie between 5 mm and 15 mm along the bar and on the facing side. Each should have a width of 645 µm within 6 µm, and the distance from face plus half the width should reach the bar's middle. It also requires more than 20 such points. For the other two cases it checks that the widths are empty and the loops unchanged.